For a noisy function, the search for local minima and maxima can take a very long time. Noise produces a candidate at almost every other sample, and each one gets a close look. The search should give up after a bounded amount of work and report the result as incomplete.

Extrema samples the function and walks the interior samples. Any sample strictly below (or above) its left neighbour and not above (or below) its right one is a candidate. The only stop today is when `found.size()` exceeds `MaxGraphPoints`. Candidates are probably refined, perhaps through TrueExtremum, and some never end up in `found`. If that is true, a noisy curve can make the loop examine a candidate at nearly every other sample without ever reaching the cap. The cost then grows with the sample count, not with the number of results.

I'll keep a second budget that counts candidates examined, not accepted, and break at `16 * MaxGraphPoints`. On that break I set `incomplete` and report it, the same way the existing cap does. I count only after the non-candidate `continue`, so smooth functions with few extrema never hit the new limit. Because the `||` short-circuits, the counter only advances while `found` is under its own cap. I tie the bound to `MaxGraphPoints` instead of adding a separate constant. A test should feed a densely oscillating or noisy function and check that `incomplete` is set. A smooth function with a few extrema should still come back complete.